The horizontal reach of a text figure, its size times its character count, is computed only inside the drawing code. Other code that needs the same extent, probably the new edit commands, should get exactly the same result from a single shared definition, and drawn output must not change.

Today the drawing code works out the reach with a private helper, characterCount, in its anonymous namespace. It counts every byte of a UTF-8 string whose top two bits are not 10, so a multi-byte character counts once. The reach lambda in drawAtPoint multiplies that count by figure.size. Because the helper is private, any other code needing a text figure's extent would have to copy that byte test, and two copies could drift apart. Adding a second private copy beside the new editing code is the obvious alternative, but I want one definition. So I drop the local helper and have the lambda call a shared lineReach(figure, row.list7), which I declare where both places can include it.

lineReach must keep the same behaviour. Empty text gives zero. Stray continuation bytes are not counted, and each multi-byte character counts as one. The lambda still runs lazily, only in the switch cases that use it. A test should check that lineReach equals size times the number of characters for ASCII, accented and empty strings, and that drawn figures keep their old extent. I still need to search the project for any other hand-rolled copy of this count.